If the application starts terminating before any output stream has been requested, a document that only finishes opening during the termination can still ask for a stream. That request creates a fresh stream controller and stream after the registry was emptied for the last time, so they are never freed and the leak report at exit is no longer empty. Termination should refuse every later stream request.

Today `getOutputStream` calls `initializeState()` whenever `ZQAudioStreamOutputStreamController_Private::peek()` is null. Only then does it check `shouldTerminate()` and `hasExecutionThread()` on the instance. `applicationWillTerminate` only forwards to an instance that already exists. So if no stream was ever asked for, termination leaves nothing behind to record it. A long file that finishes decoding during termination then goes through `initializeState()`, finds a brand-new controller that has not been told to terminate, and gets a stream. The existing comment already says that no stream should be made once the application terminates, but it only holds when a controller existed first.

I want a process-wide "terminated" flag that does not depend on the controller. I will keep it as a function-local static `std::atomic<bool>` next to `controllerClassMonitor()`, set it at the top of `applicationWillTerminate`, and check it before the lazy `initializeState()`. Checking after initialization would still create the controller, and it would leak. Creating the controller inside `applicationWillTerminate` just to stop it would probably start an execution thread only to tear it down. The flag is never reset, which fits a real run that terminates only once. It does mean that anything calling the termination inside a shared test process would disable streams for every later test, so that usage needs a look. The SIGTERM test should cover opening a long file and terminating while it decodes. It should expect a clean exit code and no registered entries left in the leak report.